Two behaviours of the processing thread have no direct tests. First, a chunk counts as complete only once its last word is non-zero, so a buffer that arrives whole but ends in a zero word should never be handed over. Second, a used-up buffer that has gone missing from the pool should end the run at once, not after the no-data timeout. Separately, the raw capture file should be replaced when it already exists, not appended to. These rules are easy to break without anyone noticing, so tests should pin all three down.

The existing `CardRun` tests drive the whole live path through `SimCard`. That covers normal runs, stalls and experiment failures. It gives me no way to build the unusual pool states I care about. The simulated card cannot hand me a buffer whose final word is zero, and it cannot make a buffer vanish from the pool partway through processing. Both rules live in the processing thread's body, and today nothing checks them directly.

So I want a separate `ProcessingThread` fixture that calls `run_processing_thread` synchronously on the test thread. Its inputs are a null `Card{}`, a `ReaderExit` that is already marked, and a `BufferPool` I fill by hand. With the reader marked as gone, the card's abort and close fail harmlessly, and the run can only end by running out of data or by an error. I set short timings, a `no_data_unit` of 50ms and a limit of 2 units, so the no-data path finishes quickly. A `put_counting` helper fills a fresh buffer with 1, 2, 3 and so on. A matching `prefix_of_counting` helper gives the expected words, so assertions on the recording and on the raw file read plainly. Mocking the card instead would be more work and would still not let me shape the pool precisely.

For the zero-word rule, I put 20 counting words in one buffer, zero word 19, and use a chunk length of 10. The first chunk, 1 through 10, is complete. The second chunk has all its words present but ends in zero, so it must never complete. I expect the following:
- one snapshot of 10 words;
- a raw file holding exactly the first 10 counting words;
- the `NO_DATA` line on stderr and nothing on stdout;
- a "stop" recorded and the active flag cleared;
- the pool's filled count back at 0, so the incomplete buffer is still released.

The raw file needs a real path, and this fixture has no `dir_`, so I make a temporary directory with `mkdtemp` and remove it at the end.

For the missing-buffer rule, I put two 20-word buffers in the pool. An `on_process` hook empties the pool on its first call. The thread then finishes the first buffer's two chunks and goes to release it, but the buffer is no longer there. I expect the following:
- all 20 words of the first buffer are recorded;
- the second buffer is never reached;
- stdout holds exactly "Error finding buffer in pool" and stderr is empty;
- a "stop" is recorded and the active flag is cleared;
- the queue holds a single `End`.

To show that the run did not wait out the no-data limit, I bound the elapsed time at under 100ms. That is exactly the two 50ms units the limit would take, so a run that waited could not pass.

The replace-not-append case belongs to the existing `ExperimentEndsTheRunAfterItsThirdChunk` test, which already checks the raw file's contents. Writing some stray text into that path before the run is enough. If capture opened the file for appending, the contents check there would fail. No production code needs to change for any of this.

One thing to confirm is that `RecordingOptions` really accepts `chunk_len` and `on_process` in that order for designated initializers. Another is that `drain` and `NO_DATA` are visible in the anonymous namespace before the new fixture.